The mascot's main frame window handles everything itself: tracking the foreground window, remembering the last placement, the edge position percentage and the height, alongside drawing, mouse handling, scripts and sound. That makes the placement logic hard to reason about and to test on its own. The window-tracking state should be gathered into one coherent part of the frame, and the tests should check it through that part, with no change in behaviour.

Today the frame exposes the tracking state directly as its own members: LastPlacement, SetTracking, IsTracking, Position and SetPositionPercent. The script state also carries m_height, which belongs to the same placement concern. I want one tracker object owned by the frame that holds whether tracking is on, the position percentage, the height and the last placement, reached through Tracker(). The frame then delegates its timer passes, drags and SetPosition/SetHeight effects to it. I could keep thin forwarding methods on the frame so callers stay untouched. But that would leave the frame's surface as wide as before, so I will point callers at the tracker directly. The settings in the app get the same treatment elsewhere, behind Settings().User(), Settings().SavedPosition() and Settings().SavedPattern(). The frame's own code that calls these methods probably needs updating too, and that still needs a look.

Behaviour must not move. In this tracking test file, only the way the tests reach the state changes. Before the first pass, the last placement's x stays at -1 and the window stays hidden until time 100. Turning tracking off still leaves the track timer firing. In TargetRules, x equals the target's x only when the outcome is Shown. These checks now go through Tracker(), and they should pass unchanged.